The console code keeps its screen buffer, frame-pacing clock and key-repeat counters in file-level globals, and initscreen, framesleep, framewait, pollkey, cellat and flushscreen all read and write them implicitly. Tests only get clean state because a fixture resets everything, and a test that forgets a reset inherits the last test's timing or held-key counts. I want the caller to own this state and pass it to these functions. Each test or run should start from fresh, default state without hidden coupling, and it should be obvious from a call which state it touches.

Today initscreen() sets up the global screen and works out pacing.frameint from the counter frequency. framesleep() advances the global pacing.timecounter and waits until the next deadline. framewait() does the pacing and also rests while both keys are up. pollkey(slot, vk) updates the global keyrepeat.daskeys. cellat(row, col) and flushscreen() work on the global console.screen. The tests call startfresh() and then inspect the globals directly, for example pacing.frameint and keyrepeat.daskeys[downslot]. Whether a case is correct therefore depends on startfresh resetting every one of those globals, and nothing in a call site shows which state is involved.

I'll group the screen, the frame clock and the key-repeat counters into one value-type console state that the caller owns, and pass it by reference. Each function gets only the part it needs. framesleep takes just the frame clock. pollkey takes just the key-repeat state. initscreen, cellat, flushscreen and framewait take the whole console, because framewait both paces and watches the keys. Narrow parameters keep the key-repeat test free of a screen and make the dependencies visible. I also considered keeping the globals and adding a reset function. I'm rejecting that because the state stays hidden and the ordering hazard stays too.

The edge case that matters is default construction. A freshly declared state must match what the globals started as, so the tests can simply declare one per case in the loop. That means default member initialisers for the counters and clock. The platform fake, memory, is still a global that startfresh resets, and initscreen still reads memory.frequency. That part of the test setup is unchanged. The spare row at screenheight must still be reachable through cellat and must still never appear in a flushed snapshot.

Every non-test caller, probably the main loop, now has to create one console state and thread it through to these calls. I still need to check each call site. This fits a broader move away from mutable globals: the decimal formatter now returns its field instead of writing a shared buffer, and search rows become one record each. Those are independent, though.

The tests should keep their current expectations and change only where the state comes from. The ticks per frame for each frequency should be read from the local pacing. The waits should land exactly on timecounter plus period, with catch-up limited to eight frames. Resting should happen while both keys are up and pick up pacing where it left off. Key repeat should act at the press, again after eight frames and then every frame, with daskeys never exceeding repeatdelay. The first flushed screen should be blank in the text colour even when the spare row holds a character.